The 3D view class has grown too large. Everything the mouse does on the GL window lives in it as private members: the wx event handlers, their canvas binding, picking, the pan drag's capture, the dialogs the mouse rules open, and the pan line drawing. The view's header has to forward-declare the wx mouse, key, capture-lost and set-cursor event types just for this. I want mouse handling as its own unit that talks to the view only through its public interface. The view class should get smaller and the mouse code easier to follow. Behaviour must not change.

Today CZarnelView::BindMouse binds eight canvas events (left down and up, motion, double click, right down, capture lost, set cursor, key down) to CZarnelView member functions. Those handlers reach straight into the view's private data. They use m_state for the dragging flag, tool mode, buffer sizes and category materials, m_viewport for the height passed to OnLeftUp, and m_clientPixels in DrawPanLine. They also call view helpers freely: MakeContext, CarryOut, GetCanvas, MakeCurrent, MakeDrawView, RepaintNow, Invalidate. The logic itself already sits in the window-free rules (OnLeftDown, OnLeftUp, CancelPanDrag and the rest). What stays in the view is only the wx glue, but that glue inflates the class and its header.

I will move the glue into a separate class that holds a reference to the view, m_view. The view owns it as a member, m_mouse, and OnCreate calls m_mouse.BindTo(canvas) in place of BindMouse. Each direct member access becomes an accessor call: m_view.GetState(), GetViewport(), GetCanvas(), GetDcmt(), GetCamera(), GetQuality(), MakeCurrent(), MakeDrawView(), MakeContext(), CarryOut(), RepaintNow(), Invalidate(), ToGlWindowPoint(). GetState has to return a mutable CViewState. CancelPanDrag changes state, and EditProperties stores a pointer to categoryMaterials in the dialog context. I still need to check which of these accessors are public today and make them so where needed. I considered making the new class a friend so it could keep touching the private fields. I reject that because it would move the code without narrowing the coupling.

DrawPanLine is called from OnDraw and needs only data: the state's rubber-line fields, the client size in pixels, and the viewport to restore afterwards. I will make it a static function taking those three as arguments, so drawing never goes through the mouse object. OnDraw then passes m_state, m_clientPixels and m_viewport. The function keeps its early return when the line is hidden or the client area has no pixels, and it still resets glViewport to the viewport at the end.

Lifetime and capture need care. The canvas handlers and the repaint lambdas handed to CDlgRamp, CDlgMtrl and the element dialogs now capture the mouse object's this, not the view's. Because the object is a member of the view, it lives exactly as long as the view and never moves after binding. The null checks stay on the canvas before CaptureMouse, ReleaseMouse and GetPixelScale, with the 1.0 scale fallback. RunMouseRule still returns early without a document or camera, or when the GL context cannot be made current. Releasing the button outside the client rectangle still cancels the drag, the same path as losing capture or pressing Escape.

Other edits follow. The view header includes the new mouse header. It drops the forward declarations of wxKeyEvent, wxMouseCaptureLostEvent, wxMouseEvent and wxSetCursorEvent, along with the private handler declarations. Its top comment needs rewording to describe the new split. The file's own comment already describes the mouse on the GL window and can stay as it is.

Tests should confirm the behaviour is unchanged. A pan drag ended by capture loss, by Escape, or by release outside the window must produce the cancel change and release the capture. Release inside must pass the viewport height to OnLeftUp. Pan mode must set the pan cursor, and other modes must skip. The static DrawPanLine can be checked on its own: it must draw nothing when rubberLineShown is false or the client size is zero, and it must always restore the given viewport otherwise.